The line-appending step in the `Lines` class handles most of the work for nearly every line. Today the compiler may keep it out of line, which adds call overhead and reloads around each call on a hot path. That step should always be folded into its callers so the per-line cost drops, and its behaviour must stay exactly as it is.

`append_line` is a template over the two fixed array sizes `N` and `M`. It reserves `N + M` bytes with `room`, copies both whole arrays with `memcpy`, then cuts the excess off so that only `head` plus `tail_size` bytes of `tail` remain, tagged with `number`. Whether it gets inlined is left to the compiler's heuristics, and a template with two memcpys and a trim may look large enough to stay out of line. When it does, each line pays for a call, and probably for reloading the buffer state that `room` touches.

I could hope that `inline` or a smaller body would tip the heuristic, but only `[[gnu::always_inline]]` actually forces it. It is a GCC/Clang attribute, and other compilers probably ignore or warn on it, which is fine. I'll add a comment saying why it is there. Behaviour does not change, so the existing output tests should still pass as they are. Any speedup has to be measured, not asserted in a test.